The debit/credit listing rows are built twice: the balance sheet and the monthly figures each carry their own copy of the code that writes an account line, the underline row and the Total row. The copies are identical today, but any fix to column placement, zero-line skipping, the empty row after every fifth line, or amount formatting has to be made twice. Both listings should produce their rows from one shared definition so they cannot drift apart.

In this class, as in its twin, WriteLine skips a zero amount. It flips the amount by sign and puts the formatted absolute value in cell 3 when the result is positive, otherwise in cell 4. It fills cells 1 and 2 with number and name, and pushes an empty row when spacer_.LineListed() says so. Underline fills cells 3 and 4 with twenty copies of the character. Total writes "Total" after 35 spaces in cell 2 and fills the debit and credit cells only when non-zero. All of it is tied to member state (out_.Rows, spacer_, session_.Numbers) only through the private Amount helper, spacer_.LineListed(), Empty() and direct pushes.

I take that logic out into free functions declared next to BalanceRow. They take the row vector, the spacer and the NumberSettings as parameters, so neither class needs to share a base. A common base class would couple two otherwise unrelated evaluators. Here the members stay as one-line forwards and the call sites do not move. Amount disappears, since FormatAmount(Abs(...)) is now inlined in the shared code. Inside the shared line writer, the empty spacer row is pushed directly, because Empty() is a member.

The header needs the spacer type, probably through listing_rows.h. A test should pin down a few cases. A positive amount with sign -1 lands in the credit column, and a zero line adds no row. The fifth line is followed by an empty row. A total with a zero credit leaves cell 4 blank.